Opening a template currently treats any nonzero Universe_Tour text such as "2" as a ticked tour check box. A box should be ticked only when the stored text is exactly "1", so that stray or hand-edited values do not switch the tour on. The test should also confirm that the universe profile combo accepts both its first and its last entry from a template file.

The test TextsThatDoNotConvertKeepTheOldValueAndCountsAreHeld writes odd texts into a template and checks what OpenTemplate puts into the fields. Today it expects chkUniTour to end up true. The template it builds never sets Universe_Tour, so that true probably comes from whatever value the fields already held or from a default. I want a template that stores Universe_Tour as "2" to leave the box clear. The rule I mean to enforce is that a check box is set by "1" and by nothing else. Reading the box as "nonzero is ticked" would let junk like "2" count as ticked, and that is the behaviour I am removing. The import code that reads check boxes from templates has to follow the same rule. I still need to check whether other check boxes share that code, and whether any of them relies on the looser reading.

The same test already stores Universe_Profile as "9", a number past the last entry. I also want to pin down the valid boundaries. For both "0" and "6", I reopen the template and expect cboUniProfile to equal that digit. An off-by-one in the range check would reject one of these two entries, and this test would catch it.